Links harvested from mail bodies are sometimes fetched from the wrong path. When a body is in Latin-1 or another non-UTF-8 charset, an href holding bytes such as é arrives at the server as a replacement character instead of the original byte. An href holding a blank or a line break also fails or requests a mangled URL. The harvested link should reach the server with the same bytes a browser would send: the body's own bytes for non-ASCII characters, %20 for blanks, and no line breaks or tabs. Otherwise these attachments are never downloaded.

Right now CollectAnchorLinks passes the raw text to the HTML tree builder. The builder reads its input as UTF-8 and puts U+FFFD in place of any byte that isn't valid UTF-8. Bodies are not converted to UTF-8 before harvesting, so a Latin-1 href like caf\xE9.jpg comes back with a replacement character and the fetch asks for a different path. CollectLinks only trims each candidate, so a blank inside the href survives. The HTTP client refuses such a URL. Embedded CR, LF or tab also stay in the link.

I could decode the body from its declared charset first, but the server expects the original bytes, not a re-encoded UTF-8 path. Instead, before parsing, I check the text with IsValidUtf8 from mime/Charset.h. If that check fails, I rewrite the invalid bytes as %XX with PercentEncodeNonUtf8. Valid UTF-8 sequences stay as they are, so a mixed href like \xC3\xA9\xE9\x80 keeps its é and encodes only the stray bytes. The encoding runs over the whole text, including tag names. So `<a\xE9` becomes `<a%E9` and must still not count as an anchor, which I want a test for. Entities such as &amp; still decode, because only non-ASCII bytes are touched.

In CollectLinks, a small RequestForm step runs after Trim. It turns a blank into %20 and drops tabs, CR and LF, the way a browser does. Trimming first keeps leading and trailing blanks from becoming %20. Because this happens before the filter and duplicate checks, they see the same form that gets requested.

Tests should cover Latin-1 hrefs, query strings with entities, an unchanged UTF-8 href, an ASCII href in a Latin-1 body, the mixed case, and the bogus tag name. They should also include an end-to-end fetch against a local echo route that checks the server sees the raw bytes. The header comments for both functions need updating too.